The location watcher opens registry keys for change notification with its own copy of the rules for decoding predefined roots and choosing the 32- or 64-bit view. Its comments claim these match the registry layer, but nothing ties them together: if the registry layer changes how it opens a key, the watcher can end up watching a different key than the one being read and written, and miss changes. Keys should be opened for notification exactly as the registry layer opens them, with a single source of truth for roots and views.

Today `openForNotify` in the watcher resolves the root through a local `rootKey`. That helper accepts only 0x80000000 through 0x80000006, sign-extends the value into an `HKEY`, and returns nullptr otherwise, which becomes ERROR_INVALID_HANDLE. It picks the view through a local `viewFlag`, where Wow32 maps to KEY_WOW64_32KEY and anything else to KEY_WOW64_64KEY, and then calls RegOpenKeyExW with KEY_NOTIFY. Both helpers are commented as mirroring "the registry layer", so the same knowledge lives in two places and only convention keeps them in step.

I want the watcher to go through the registry layer's own key-opening routine. `openForNotify` becomes a thin wrapper: copy the `KeyRef`, replace its path with the one being tried (the key itself or a parent), and open it with KEY_NOTIFY. That keeps the view coming from the `KeyRef` itself, so a watch can never drift to the other view. Because the shared routine takes the `KeyRef` with its UTF-8 path, `rearm` and `onKeySignaled` no longer widen the path. The parent walk in `rearm` trims at the last '\\' on the narrow string. That is sound because a backslash byte never appears inside a multi-byte UTF-8 sequence, and trimming still ends at an empty path.

Edge cases need a look. The watcher only compares the result with ERROR_SUCCESS, so any specific error code the shared routine returns for an unknown root is fine. It must still fail rather than open something arbitrary, and I need to confirm it does. The empty path reached at the end of the parent walk has to open the root itself, as RegOpenKeyExW did with an empty subkey. I also need to confirm the shared routine adds the view flag to the access mask I pass, not replacing it. The Utf include probably stays, since folder watches likely still widen their paths.

Tests should pin down a few things. A watch on a Wow32 key fires when the registry layer writes to that view, and not when the same path in the other view changes. A key that does not exist yet is watched through its nearest parent and reported once it appears. An out-of-range root makes `rearm` fail instead of watching anything.